The Events page has no home of its own: its widgets and handlers sit directly on the main window class. These include the brightness slider, the year spin box, the picture, the row labels, the row-jump and year-arrow routines, and the banner label. That makes the main window larger and harder to follow. The page should be its own unit, reached through the main window, as the Moon and Astronomy pages already are. Its behaviour and tests should stay the same.

Today TForm1::BuildEventsPage builds everything on EventsTabSheet and stores the widgets as TForm1 members. These are EventsImage, TrackBar1, the UpDown5 year box, the row label arrays and VtEventLabel368. Handlers such as SelectWindow, EventRowClick and UpDown5Click are TForm1 methods too. Moon and Astronomy already follow a pattern of a separate page object that holds a reference to the form and is reached through an accessor. The tests use Form->Moon().TrackBar3, so I'll copy that pattern instead of trying a lighter namespace split. I'll write a TEventsPage that keeps a TForm1 &Form and owns the widgets and the page's handlers. Anything that really belongs to the form, like ActiveEvents, ShownMonth/ShownDay, CalendarMode, UpDown10, DateTimePicker1, PageControl1, EventsShownDate and DateTimePicker1Change, gets reached through Form. CalendarPage now needs the TForm1:: qualifier.

One subtlety is the context object in ConnectGuarded for TrackBar1. The page isn't a QObject, so I pass &Form, and the lambda still captures the page's this. The page has to live as long as the form, so probably as a form member. Routines that stay on TForm1, such as EventDisplay2, have to go through Events() to reach the row labels and the banner, and keep the null check on the banner. The tests must switch to Form->Events().…. They should still show the same things: row jumps to Christmas and to 31 December, the right-click year reset, the slider echoing into fxLabel15, the stored starting slider value, and tab changes hiding TrackBar1.